The expected-error string in the AVR-Mega protection test is split across two adjacent literals. That makes the exact dialog text hard to read and hard to search for. It should sit on one line, as its neighbouring warning string does, so the test reads cleanly alongside the other test-file tidy-ups.

In the AnswerChecks test for protection bits, the expected Mega error "AVR-Mega-Device is protected!\rCan't read, verify or blank check the device." is built from two concatenated string literals, broken after "check". The warning string just above it is a single literal. The split is probably there because of an earlier line-width limit. Either way, a grep for the full message in the test sources misses it, and the reader has to join the two pieces in their head. I'll join it into one literal that still fits the line length used nearby, and leave the text byte-for-byte the same. A mistyped space at the seam would quietly change what the assertion expects.

Nothing about behaviour changes. The EXPECT_EQ comparisons against rig.host.errors and rig.host.questions stay as they are. The test should keep passing unchanged, which confirms the joined string equals the old concatenation. Other test files are being tightened in the same pass, mostly by shortening long comments, so this fits that tidy-up.